When the repository does not answer in time, the inventory page falls back to the local document and gives no sign of it. It should instead show the catalog cached last for that repository, with a warning that the answer is still awaited and the time that catalog was read. That way operators still see update information, and they can tell that it is not current.

The stylesheet test table checks inventory.xsl against parameters and an inventory document. It lists texts that must appear and texts that must not. The fallback now passes the read time of the cached catalog to the stylesheet as a parameter, "catalog_read", in the form of the `created` stamp. So inventory.xsl needs a warning paragraph, with id "awaited", that is drawn only when that parameter is non-empty. It should sit beside the existing status messages. I am adding a case "inventory of a cached catalog" with catalog_read set to "2026-12-16 04:51:10" and status value 1. It expects the full warning paragraph, including the UTC suffix, and also "Updates are available." The check is that the warning comes alongside the status text and does not replace it.

That case also forbids "No repository answer", so the stale-catalog path must not show the no-answer message. The current-software case with status 0 sets no catalog_read, so "awaited" goes on its forbidden list. That pins down that the warning does not appear in that case, where the parameter is absent. The handler side, meaning the Refresh struct and the cached catalog state, is covered separately. These tests pin only what the stylesheet renders.